The code has drifted away from the project's formatting conventions. Continuation lines of function parameters, multi-line conditions and wrapped expressions are aligned to the opening parenthesis with a mix of tabs and spaces. Some long lines run past the column limit, such as the report string for an unknown algorithm parameter. Nearby files have the same problems. I want these sources reformatted to the house style so that diffs stay small and readable and the formatter check passes. There should be no change in behaviour.

Right now the `runAlgorithm` overloads put their parameter continuations in an aligned column built from tabs and spaces. The `unsettled` lambda in `settledState` does the same with its trailing `now < deadline`, and so does the sub-block loop condition that walks "Block/key" names. The report for a missing parameter is one long concatenation that runs past the line limit. This looks like output from an older formatter configuration that aligned after open brackets. The current style indents continuations by a single tab and wraps long lines at a column limit. The header and the other files (the settings dialog test, the main window, the robotics controller factory test) show the same leftovers.

I will re-run the formatter under the current configuration and not hand-edit selected spots. That way every file ends up exactly as the tool would leave it. If I fixed only some sites, the next formatter run would create noise in unrelated edits. The header's default argument `outputs = nullptr` has to stay in the declaration and only be rewrapped, and the declarations must stay in step with the definitions.

Behaviour has to stay identical. The wrapped report string must join into the same text, with the quote and "; its parameters are: " kept at the break. The loop condition and the lambda's boolean expression must keep their operators and grouping. No new test is needed. The existing tests should still pass without changes, and a formatter check over these files should report nothing.